When a test checks the exporter's output for a whole line and the line isn't there, the failure prints next to nothing. Each call site has to append the expected line and the whole body by hand. Some do this and some don't, and the message format varies from one to the next. I want a missing line to report on its own what was looked for and the full text it was looked in, so every assertion gives the same useful message without boilerplate. The header's comments could also be tighter.

Right now `hasLine` returns a plain bool: it prepends a newline to the text and searches it for the line framed by newlines. Because it only says true or false, a plain `EXPECT_TRUE(hasLine(...))` reports just "false" when it fails. The exporter tests get around this by streaming `<< line << "\n" << a.body`, or just the body, after each call. That repetition is the real cost, and it is what keeps the callers from becoming compact, table-driven checks of board samples.

I'll keep the same matching and change the return type to `::testing::AssertionResult`. Success stays silent. A failure carries `no line "..." in:` followed by the text. To do this the header needs to include `<gtest/gtest.h>`. That's acceptable because it is a test-only helper next to `ExporterProcess`. I'm not adding a separate predicate-formatter macro, since `EXPECT_TRUE` already prints whatever message an `AssertionResult` carries. Existing `EXPECT_TRUE(hasLine(...)) << ...` calls keep compiling. Their extra streamed text just becomes redundant, and callers can drop it. Any non-assertion use, such as an `if (hasLine(...))`, also still works, because `AssertionResult` converts to bool.

The matching itself doesn't change, so the edge cases stay the same: the last line of `text` still has to end in a newline to count, and a partial match inside a line is still rejected. A test should pin down that a present line passes and an absent one fails. It should also check that the failure message names both the line and the text. The comments on the header, the `ExporterProcess` constructor and `httpGet` only get shortened; the behaviour they describe stays the same.